Threaded reading of the single-observation data files is checked only for readings that run to the end with every question answered Yes. A reading can also stop early: a file in the list cannot be opened, or the user answers No when asked whether to go on after a line that is too long. With threads now able to read well ahead of the merge, such a reading must still end exactly as it does on one thread. That means the same observations, transponders, sources, messages and flags, and nothing taken from files beyond the stopping point. We need tests that confirm this.

The test helper `Read` builds a scripted UI bridge and always queues `Ui::idYes` for the line-too-long question. It always passes `singleFiles` to `ReadSingleObservationDataFiles`, so every threaded comparison so far is a complete reading. With the reading side now cutting files into blocks on a thread of its own, the reader can be many blocks ahead when the merge decides to stop. A missing file or a No answer is exactly where read-ahead could leak work or messages from later files into the result, or change what ends up stored. Those paths have no coverage.

I give `Read` two defaulted parameters: the answer to queue and an optional file list that replaces `singleFiles`. The defaults keep the existing `EightThreadsReadWhatOneReads` test unchanged. I considered a separate helper, but it would duplicate the whole setup of sources, receivers, options and the multi-file pass. A pointer that is null by default stays clear and cheap.

The new test runs two cases. The first uses a list with a nonexistent `missing.sps` placed between two real files, so there is a real file after the failure that must not show up in the result. The second uses the normal files with the answer `Ui::idNo`, so the later files are not read. The one-thread baseline uses 1 << 12 byte blocks. The threaded runs use 2 and 8 threads with 100-byte blocks, so there are many blocks and the reader gets as far ahead as it can.

For each case I compare observations, transponders, sources, messages and flags against the one-thread result. I also assert that the baseline produced messages, so the test fails loudly if a case stops triggering the early end at all and quietly turns into a full-read comparison. I use SCOPED_TRACE with the case name and thread count so a failure points to the case. Whether the reading's return value or `matching` should be compared as well probably needs a look at what `ReadingOutcome` carries.